Failures caught by the application's event guard should show the user an error dialog, and shouldn't go unreported. The application also reports a hard-coded version string ("0.0.1.1") instead of the project's real build version. Both should come from the proper sources.

Today the GuardedApplication constructor sets the application name, then hard-codes the version as "0.0.1.1" and picks the classic "Windows" style unless QT_STYLE_OVERRIDE is set. Nothing tells the event guard how to report a failure to the user. I plan to move event_guard and window_fonts into common so that non-GUI code can share them. The guard then shouldn't depend on the app's dialog code. So the guard gets a reporter hook, setFailureReporter, and the application installs showErrorDialog from app/error_dialog.h in its constructor. The version comes from a TALEWICK_VERSION macro, which the build setup probably has to define. That needs checking.

One edge case matters. The dialog needs a live QApplication, so the new destructor resets the reporter to nullptr. A failure reported during or after teardown then doesn't try to open a window. Every include of app/event_guard.h and main_window/window_fonts.h must switch to the common paths. A test should check that the reporter is installed while the application lives, that it is cleared after destruction, and that applicationVersion matches the build version.